Three benchmark programs each carry their own copy of the code that builds a sample HTML price-list page of a given size, so they can drift apart. They should all build their test page from one shared place, so timings stay comparable and the page changes in one spot.

This keystroke benchmark defines a local page(size). It starts with a doctype and head titled "Прайс-лист", appends bench::htmlBlock(n) until the buffer reaches the requested size, then closes body and html. The preview benchmark has a sizeless copy fixed at 200 * 1024, and the parser benchmark has another copy taking a size. Since htmlBlock already lives in the bench namespace, the natural fix is a sized helper beside it, bench::samplePage(size). I prefer that to keeping three local copies or building a fixed-size variant, because every caller just passes its size.

The helper must keep the exact bytes, including the CRLF line endings and the loop that stops once the size reaches the target. That keeps the documents, and so the caret searches and timings, unchanged. The preview benchmark passes 200 * 1024 explicitly. A quick check is that each benchmark still produces the same document length as before.